Several test and UI sources have lines that run past the project's line-length limit. Examples are long `EXPECT_EQ` message comparisons, `LoginController::Parts` initialisers that carry a lambda, and some one-line function bodies. Include order in places also differs from the usual sort. This makes diffs and side-by-side review harder, and it means running the formatter over these files produces unrelated churn. Bring these files into line with the project's formatting style so a formatter pass leaves them untouched. No test, message text or behaviour should change.

In the reference service test, a few statements are far wider than the rest of the file. The `LogIn` helper builds `LoginController::Parts` with `service_`, `remembered_`, `main_`, `dialogs_`, `shell_` and a lambda calling `checks_.StartVersionCheck()`, all on one line. Several `EXPECT_EQ(view.MessageTexts(), ...)` checks also put the whole expected vector of messages on the same line as the call. The account fixture and the login sequence tests have the same pattern, and so does the client application file. Nothing is functionally wrong. The source simply doesn't match the style the formatter, probably clang-format, would produce, so any touch to these files drags in whitespace noise.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next formatter run would undo my choices. That is why I accept a few slightly odd shapes. One is the `dialogs_(` initialiser breaking right after the parenthesis before `service_`. Another is `unistd.h` sorting ahead of the Qt headers in the second include block. A third is `NoteInterrupt` and `SystemIdentity` expanding to multi-line bodies. I could keep the short bodies on one line by tuning the style options, but changing configuration is a wider decision than tidying these files, so I leave the style as it is.

The edge cases are about meaning, not layout. The expected message vectors hold Chinese and English strings that tests compare exactly, so wrapping may only split between elements and never inside a literal. The extra parentheses around braced vectors in `EXPECT_EQ` must stay, because they stop the macro from splitting on the commas. In the bootstrap reply case table, each row still needs all seven fields in the same order after wrapping. The `MainShowPending == "2"` check keeps its body as a single unbraced statement on the next line, with no change in what it controls. The `settings_` initialiser keeps both ternaries choosing the demo or default directory exactly as before.

Other files are probably affected too, so I'll run the formatter over the whole tree and review every hunk for anything beyond whitespace and include order. No new test is needed. What matters is that the existing suites still build and pass with identical expectations. A formatter check in dry-run mode is what should pin this down afterwards, so style drift shows up before review rather than in later diffs.